In the SDK's network code, several spots stop and release a timer using a single statement that joins two calls with the comma operator. That form is easy to misread, especially under a brace-less `if`, and a later edit could quietly change what it guards. Rewrite these spots as plain separate statements, in braces where they sit under a condition, with behaviour left exactly as it is.

In sltConnected, in the pending-reply path of onEvent, and twice in closeConnection, the code does `timer->stop(), timer->deleteLater();` as one expression statement. Under `if (m_connectTimer)` the comma keeps both calls inside the condition, so today's behaviour is right. Still, the line looks like two statements under an unbraced if. Someone who splits it, or adds a third call, would likely leave deleteLater outside the null check. In the loop over pending entries in closeConnection and in onEvent the comma does nothing useful either. These are pure style fixes. Semantics must not change: stop, then deleteLater, then `m_connectTimer = nullptr` after the guard as before.

I'm not swapping this for a helper or a smart pointer. The timers are QObjects released with deleteLater on the network thread, and changing ownership is outside this cleanup. I just split each expression into two statements and add braces to the two `if (m_connectTimer)` blocks. Nothing else in the file needs to change. No new test is needed because behaviour is identical. Any test that already drives connect, reply timeout and close paths should still pass unchanged.